In the hosted parameter panel, a parameter name too long for its column is cut short, and the user has no way to read the whole name. When a row's name does not fit, resting the pointer on the row should show the full name. Read-only rows should still explain that their value follows the target and cannot be set here.

Today a Row sets a tooltip only for HostedParameterControl::reading, once, in its constructor, and the text is a literal. The name is laid out in frame.name, and nothing tells the user what was lost when it doesn't fit. Whether the name is cut depends on the column width, so the check belongs in Row::resized, where the frame is known. There I measure the name in the font the row draws it with. I am assuming that is makeStyledFont at 11 and "SemiBold", which I need to confirm against the paint code. The name counts as cut when its width is over frame.name's width. I keep the tooltip on the row rather than on a child label because the reading explanation already lives there.

The reading explanation moves into an anonymous-namespace constant so the constructor and resized share the same words. In resized the tooltip is the name alone, or the name, a newline and the reading text on a reading row. A name that fits gives only the reading text, or an empty tooltip, so widening the panel clears a stale name. A test should resize a row narrow and then wide and check the tooltip for both kinds of row.